When a photo is much larger than the box it is shown in, the JPEG loader shrinks it while decoding, and the preview then looks different from what the same box shows when it is given the full picture. It is harsher, because the box's own scaling has almost nothing left to average, and its colours can be slightly off. The preview of a large photo should look the same as one made from the full decode, for CMYK JPEGs too, while decoding stays cheap.

Today `RunJpeg` picks `factor` as the smaller of `output_width / needW` and `output_height / needH`, with a floor of 1. It then averages whole factor × factor blocks so the picture ends just above what the box needs, under twice that per side. When `factor > 1` it asks libjpeg for `JCS_RGB`. CMYK rows are turned into 8-bit RGB in place by `CmykRowToRgb`. `SumRow` adds the 8-bit channels, and `EmitRow` rounds each average and only then cuts it to 5/6/5 bits. When `factor == 1` it decodes `JCS_RGB565` directly. So there are two paths that produce different pixels.

That gives two sources of difference. First, the shrunken picture is barely larger than the fit rectangle, so the box's own scaling works over areas of one to two source pixels. That is close to nearest-neighbour, while a full picture gets a real average. Second, the reduced path averages 8-bit values that never went through libjpeg's 565 output. The full path shows libjpeg's own 16-bit pixels, so the tones do not quite match. I want a reduced picture to be an average of the very pixels a full one holds, and large enough that the box still averages over two pixels or more.

For the size, I divide by `2 * needW` and `2 * needH` instead. The floored factor then leaves at least twice the needed pixels per side. Together with the libjpeg scale already chosen, that should stay under four times the need. That follows from the floor: the factor is more than the exact ratio W / (2 · needW) minus one, so each side is under 2 · needW · (factor + 1) / factor, at most four times the need. For the colours, I always decode `JCS_RGB565`, or `JCS_CMYK` for CMYK/YCCK. `SumRow` then takes 16-bit rows and unpacks the 5-, 6- and 5-bit fields into the sums. `EmitRow` rounds each average and packs it directly with no further shift, since the values already fit their fields. Sums stay `uint32_t`. A block of factor² values up to 63 is nowhere near overflow at these sizes.

I could instead keep the RGB path and just move to 565 with dithering, or scale in floating point. Neither makes the reduced picture match the full one, because they still start from different pixels. Reusing libjpeg's 565 output, and for CMYK the existing `CmykRowTo565` that the full path already uses, makes both paths share one conversion. With that, `CmykRowToRgb` has no caller and goes away.

The CMYK case runs in place: `CmykRowTo565` writes pixel x at byte 2x while reading four bytes at 4x, so each pixel moves to a lower address. I still need to check that it reads all four bytes of pixel 0 before writing them. The row buffer is reinterpreted as `uint16_t`, so it must be suitably aligned; the allocator probably gives that, but it needs a look. The row size asked of `target->allocate` drops to `width * 2` for non-CMYK and stays `width * 4` for CMYK. The sums buffer is unchanged. The last, partial band and the narrower last column are still handled by the `y + 1 == height` check and the per-column count in `EmitRow`.

The header comment on `SetBox` has to say that a much larger photo is decoded to two to four times the fit rectangle per side. The test `decodesWhatTheBoxShows` should accept pictures at least `least` and under four times it, instead of under twice. It should also keep checking the format is `Format_RGB16` and the quadrant colours stay put. Ideally it also pins that a reduced flat-coloured JPEG yields exactly the 565 value the full decode gives, including for CMYK.